The trial cycles work out the symmetry images of an atom site in more than one way. Random atom placement and the Patterson start each rebuild a cell-with-symmetry object on every call. The structure factors separately take the space group's operator list. Random placement and the structure factors should read one shared description of each site's images, built once per solver, so the distance tests and the structure factors cannot drift apart. The results must not change: seeded placements stay reproducible, crowding and fatal messages behave as before, and the search-vector lengths stay the same.

Today `make_start` calls `place_random_atoms` with `cell_symmetry(s.cell, s.symmetry)`, so it builds a new CellSymmetry on every try. `seed_from_patterson` gets the same treatment. `trial_structure` goes another way: it takes `s.symmetry` and turns it into `CoordinateOperators`. The random-start tests copy the production pattern and build `torqad::cell_symmetry(...)` inline at each call. So the images used to keep candidates apart and the operators used to sum A and B come from two separate paths, and one of them is rebuilt on every try.

I want the solver to hold one site-images object and pass it by const reference wherever images of a site are needed. `place_random_atoms` and `seed_from_patterson` will take that object. `TrialStructure` will carry a pointer to it instead of its own operators, and `trial_structure` will take it in place of the operator list. The object is built once and shared, so nothing is rebuilt per try. The header comment on `TrialStructure` should now say it holds the images of the operators. The images move to a common header, which probably lets them be shared outside this solver. Whether the torqad cell-images header is still needed anywhere needs a look.

`select_search_vectors` is different. A Patterson vector and its inverse are the same vector, whatever the group. It only needs the lattice centrings plus the inversion, not the full group. So I won't hand it the solver's group-wide images. It will take the cell and the operator list and build its own images locally, from the identity operator, `symmetry.centrings` and the inversion flag. The existing loop reduces each difference with the 99.5 carried on the centring translations, and I have to keep that behaviour. Both callers, `run_trial_cycles` and the vector-listing test, pass `s.cell` and `s.symmetry` directly.

`TrialStructure` will hold a raw pointer, so the images must outlive every structure. The `structure` lambda in `run_cycles` and the trial fixture's `structure()` member read `s.site_images` on each call, and the benchmark builds the structure inline, so that holds there. I also need to make sure `s.site_images` is filled whenever the cell and symmetry are set, including in every test fixture. Otherwise the tests would run against empty images; I probably need to check where the solver is set up. Other behaviour must not move. An inversion centre too close everywhere still throws "CELL TOO SMALL TO PLACE ATOMS RANDOMLY". A FIND count beyond the atom list still raises ProgramError. A crowded cell still gives fewer atoms once all candidates are used.

In the random-start tests I only change the argument to `s.site_images`. Their assertions are the real check that the new images act like the old ones. Placement must be bit-identical on a second run with seeds 12345, 0, 12345. Candidates must keep their distance from every image of the centred group, and the crowded case must refuse some of its 12 candidates. The crowded cell must end with between 0 and 20 atoms and leave `seed1` exactly 50 steps on. The two fatal cases must keep their exception and text. If any of these shift, the shared images differ from what `cell_symmetry` produced.